The errors header has moved into a base subdirectory under core/model, so this INI file test no longer builds against the new layout. It needs to include the header from its new location. While there, a misaligned continuation line in the byte-order-mark test should be fixed to match the project's formatting.

The test includes core/model/errors.h, but that header now lives under core/model/base. Until the include path is updated, the test fails to compile. The header is used for the error types the INI tests probably assert on. I only change the path, not what is used from it. Keeping a forwarding header at the old path would hide the move, and the rest of the tree is probably being updated the same way. Other includers of the old path still need a look.

In ByteOrderMarksAtTheStartAreDroppedWhateverIsBeforeThem, the second std::string in the braced list sits one column left of the first element. I indent it one space so it lines up, as the formatter expects. The strings, the explicit length 13 on the first one, and the loop body stay as they are. This is a pure build and formatting fix, so the existing tests already cover it once they compile again.